Conditionals whose condition compares a word with an integer literal, such as if, unless or either over n < 10, still build a logic value with the integer step and then hand it to the Branch. These tests sit in hot loops and guards, so the extra work shows up. I want such a comparison to decide the branch at once, for local and global words alike. The results must not change: unless still runs its block when the comparison fails, a conditional that skips its block still yields none where it does today, and a non-integer value or a redefined operator behaves as before.

Today fuse() spots an integer step that feeds straight into a Branch: the Branch's site is the step's up, the step is argument 0, the Branch's k is not a word, and the site's first typeset takes a logic. It marks the step FUSE_BRANCH and stops there. At run time the LocalArith or GlobalArith still reads the word, runs the comparison, makes a logic and gives it to the Branch. When the right operand is a Const integer, nearly all of that can be settled when the code is built.

Inside that same branch I add one case. When the step is not a plain Arith, its operand reach is Const and its k is an integer, I turn it into a new Op::TestBranch. Its c holds the orders (less, equal, greater) that pick the block that follows. A small test_bits helper builds them from the site's fast op. Equal and strict-equal both map to equal, since for two integers they agree. Not-equal maps to less or greater. For unless the three orders flip. TEST_GLOBAL marks a GlobalArith. TEST_NONE is set for every kind except either, because only if and unless give none when the block is not taken. I keep x.e = FUSE_BRANCH so the fallback still runs the fused path. test_bits leaves the orders empty for a step that is not a comparison, or sets all three under unless. I should check whether anything but a comparison can reach here, since the logic-typeset test is on the Branch and not on the step.

The op also needs an entry in the Op enum, the TestBits values, a handler label and an updated static_assert in exec. The handler goes to GlobalArith or LocalArith when the word is not an integer or the site no longer holds its op. Otherwise it ranks the two integers, enters the following block or jumps to ip[1].c, and writes none first when TEST_NONE is set.

Tests should cover each comparison with values below, equal to and above the constant, under if, unless and either, for local and global words. They should check the none result of a skipped if or unless, fall back on a non-integer word, and keep the old results when the comparison operator is redefined.